When Enter is pressed, the new line's automatic indentation is always measured in tab widths. It ignores the document's configured indent size. Files indented with, say, two spaces but showing tabs as four get an indent level of the wrong width. The new line's indent should follow the document's indent step.

NewLineIndentation collects the previous line's indent, the last significant character and the first character at lineStart. It passes all of these to IndentationAfterEnter, and for the step size it always uses SCI_GETTABWIDTH. Scintilla keeps a separate indent size, SCI_GETINDENT, and it returns 0 when the indent is meant to equal the tab width. So whenever a document sets an indent unlike its tab width, one added or removed level comes out at tab width instead of the configured width.

I query SCI_GETINDENT and use it when it is positive, and fall back to SCI_GETTABWIDTH otherwise. That keeps the 0 case, and any odd non-positive value, working as it does today. Changing IndentationAfterEnter is not needed, because it already takes the step as a parameter. I should still check whether other indent helpers in the project read the tab width directly and need the same treatment. A test should set the indent to 2 and the tab width to 4, then check that the line after an opener gains 2 columns. With the indent at 0, it should gain the tab width.